The delivery run takes its projects as parsers. It walks, checks, delivers and reports failures on TParser objects from projects/parser.h. A project in the program is more than its parser, and the main window, the generate dialog and the delivery job should all speak of the same project type. The delivery run should accept and work on projects under that project naming, with no change in behaviour. Checks, delivery, error lines and the run summary should stay exactly as they are, so the rename touches nothing users see.

Today TDeliveryRun::Run takes a QList of TParser pointers. It loops over the list, calling OnBeforeProject and honouring FCanClose and StopRequested, and hands each entry as a const TParser reference to CheckProject, DeliverProject and ProjectError. Those functions only use the project's public face: FileCount, ProjectID for SendTaskCount, and Title for the progress lines. Nothing here depends on parsing as such, so the parser type is the wrong name at this boundary.

The type is becoming TProject in projects/project.h, with TProjectDelphi as the Delphi kind. The cleanest step is to switch this file to include that header and change the parameter types of Run, ProjectError, CheckProject and DeliverProject. The bodies stay as they are. Keeping a TParser alias would hide the change and leave two names in circulation, so I won't. The header's forward declaration and its four prototypes must match. Likewise TDeliveryJob's constructor and FProjectList, TfrmGenerate's constructor, Execute and member, and the main window's ProjectOf, ProjectAt, RowOf, AppendItem and delegate helpers must all move together, or the lists will not convert.

This is a rename, so behaviour must not move. A test should still show four things. A project with no files or no send tasks fails CheckProject with its reason lines. A thrown exception turns into the error and fail lines and the run goes on. Stop and close requests still break the loop. The result counts are the same as before. Anything else that still includes projects/parser.h needs a look.